The code that writes a JSON object and the code that writes an object's sorted representation each build their own list of the object's entries ordered by key, using the same copied block. These two outputs are meant to order keys identically. With two copies, a future change to the ordering could reach one output and not the other. The ordering should live in one place while the output stays exactly as it is today.

Today `append_json`, in its Object case, collects pointers to every entry of `v.as_object().entries()` into a vector and sorts them by `first` with `std::sort`. `append_sorted_repr` repeats those four lines word for word before writing its braces and entries. The comment above `append_json` says it writes JSON with sorted keys the way the language's tojson does. The sorted repr probably serves pprint. Both outputs have to agree on key order, and the copy is the only thing that keeps them agreeing. I will move the ordering into one small free function, placed just before `append_json`. It takes an `Object` and returns the vector of entry pointers sorted by key, and both call sites will use it.

I am keeping the function's return type the same as the current local vector of `const std::pair<std::string, Value>*`. That way the loops that follow still index `entries[i]->first` and `->second` without any change. Returning pointers rather than copies avoids copying values. The pointers stay valid only while the object is alive, which is true in both callers. The comparison stays a plain `<` on the key strings, so ties and ordering do not change. Existing tests on the output of tojson and pprint for objects with unordered keys should still pass unchanged. A test worth having is one object written through both paths that checks they list keys in the same order.